The network test always reports station precision on a fixed basis. Surveyors need to choose three things: the station the precision is relative to, the confidence level (for example 95 % or 1σ), and the relative-precision standard given as mm + ppm. They need these so the results match the specification their survey is held to.

Today TestNetwork fills AdjustmentOptions with only the refraction estimate, the memory budget and the progress callback. So whatever the request now carries about precision never reaches the adjustment. The request gains precision_datum, precision_confidence and relative_mm/relative_ppm, and the job reader fills them in. I need to pass them through here: copy the confidence, build relative_standard from the two numbers, and resolve the datum station. The adjustment probably wants the datum as a station index rather than a name, so I look up precision_datum in input.stations and store the index as int32_t. An empty name skips the search and leaves the default, which is presumably the minimum-trace datum.

The tricky case is a name that matches no station. That can be a typo in a job file, or a station dropped from the network. The run should not fail over it, so after the report sections are added I call NoteUnusedPrecisionDatum to write a note in the check report. That helper still has to be written. If two stations share a name, the last match wins. Tests should check that a known name sets the right index, that an empty name leaves the default, and that an unknown name produces a note without stopping the test.